The launcher's handling of the per-user client has three problems. Stopping it compares the process's start time with the pid file's modification time, both read from the wall clock. After a clock step (a time server, a resume), a running client can look newer than its pid file, so it is left running and replaced underneath. On kernels without process descriptors, a client that has ended but not been reaped still looks alive, so the stop waits out the whole grace period and then sends SIGKILL. Starting the client always reports success, even when nothing could run, for example because the home is mounted noexec. The run outcome should say that no client started, and the warning should explain why in plain words.

Today CheckClientProcess takes the pid file's mtime, and ProcessStartTime rebuilds the process's start time. It reads 20 fields after the last ')' in /proc/pid/stat, adds the 20th, in clock ticks, to btime from /proc/stat, and treats anything newer than the mtime plus kClockSlackSeconds as "started after the pid file was written". Both sides come from the wall clock, which can jump. If the clock is set forward, a client that really is ours looks newer than its pid file and is judged not to be the client. I can't make this comparison reliable with a bigger slack, because a step can be arbitrarily large. So I drop it. The other checks still have to decide: the uid, a program or interpreter script that lies in the copy or its backups, and the descriptor opened before the check. Together they already tie the signal to the process that was checked. PidFile no longer needs `written`, and the sstream include goes away.

The alive probe in StopService is used when there is no pidfd. It calls SendSignal(pid, -1, 0) and treats anything except ESRCH as alive. A zombie still answers signal 0, so a client that ended without being reaped holds the wait for the full kGracePeriod and then gets a pointless SIGKILL. I'll keep the signal-0 probe. When it succeeds, I'll also read the state character that follows ") " in /proc/pid/stat and count 'Z' or 'X' as ended. The new helper HasEndedUnreaped reuses the same rfind(')') trick, because the command name can contain anything. It returns false if the file is short or unreadable, so in doubt the process still counts as alive, and we don't end the wait early.

To test the probe path on a kernel that does have pidfds, the service needs a way to skip descriptors. I'll add a watch setting to ServiceSetup that defaults to descriptors and store it in watch_. StopService then opens the pidfd only in that mode and passes -1 otherwise. The header comment on StopService should mention that a zombie counts as ended, and that the clock doesn't decide.

For starting, LaunchPerUserBin returns int and always 0, and PostUpgrade is void, so the run logic can't tell that nothing started. I'll return a ClientStart. kNotStarted covers two cases: StartChild fails outright, or the script exits 126 or 127. Those are the shell's "cannot execute" and "not found" statuses, which mean it could not run the client's program. Any other nonzero status is still logged as before but counts as started, because the script's own failure code doesn't prove the client is down. A timeout also counts as started, since the script was left running. For the message, statvfs on the copy with ST_NOEXEC gives the likely real cause in plain words. If that doesn't apply, I fall back to strerror or the status text.

The Service interface, the wrapper that forwards PostUpgrade, and the run code all have to follow. StartIfComplete and WithoutTreeLock should turn kNotStarted into kStartedNothing. They should set a kClientNotStarted shortfall only when no earlier shortfall was recorded, so the first cause stays. StartIfComplete now takes and returns the whole outcome for that reason. Any other Service implementations probably need the new return type too; I still need to check them.

Tests should cover the following. A client whose ended process is left unreaped stops well inside the grace period when watched by probes, with no SIGKILL. The StartProcess helper needs a way to turn off immediate reaping for this. A process that really is the client is signalled whatever the mtimes and start times say. A start script exiting 127, or a copy on a noexec mount, yields kNotStarted and the shortfall. A script exiting 1 still counts as started.